When a partially downloaded file has a well-formed aria2 control file left over, but the file on the server has since changed size, the resume should not trust that stale state. The download should discard the control file and start the file afresh, the same way damaged control files are already handled. We also need a test that pins this behaviour down.

The test ADamagedControlFileIsDiscardedAndTheFileStartsAfresh already loops over a table of bad control files: plain garbage, an empty file, and one cut short after twelve bytes. Each case checks that the engine throws the control file away and fetches from scratch. None of these is a structurally valid control file. So the test never reaches the case that matters in practice: a clean control file whose recorded total length differs from what the server now reports. If the engine only checks that the file parses, it could resume into the wrong offsets. I probably also need to confirm in the engine itself that the recorded total is compared with the server's length. If it isn't, that check has to be added alongside this test.

To build such a case, I'll write a small helper, controlFileFor(total). It emits a version-1, big-endian control file with no extension flags and no info hash. It uses 1 MiB pieces and the given total, with zero uploaded bytes. The bitfield is sized as ceil(pieces/8) with all pieces not done, followed by zero in-flight pieces. Keeping every field consistent except the length isolates the size mismatch as the only reason to reject the file. I'll use 3'000'000 as the total, which presumably differs from the served pkg.zip. The existing loop's assertions then cover the expected fresh start without any new checks.